When an instrument has been adjusted (calibrated), the overall verdict falls back to As-Found until any As-Left point exists. It then reports on partial As-Left data. Until every As-Left point is entered, the record should show the outcome as pending, because the As-Found result no longer describes the instrument.

Today Overall() returns Verdict(TPhase::AsLeft) as soon as HasPoints(TPhase::AsLeft) is true, and otherwise returns Verdict(TPhase::AsFound). That is wrong after an adjustment. Before any As-Left point is entered it reports the As-Found result, which no longer applies. With only some As-Left points entered, it reports whatever Verdict gives for a partial set. When `calibrated` is set, I want a separate state. The As-Left verdict counts only once every point of Sequence() has an As-Left entry. I count entered points with phase AsLeft and index below Sequence().size(), and compare that count to the sequence length. If they differ, Overall() returns a new TVerdict::Pending.

This assumes there is at most one entered point per phase and index. Duplicates would inflate the count, so that needs checking. A failing As-Left point still gives Pending until the set is full, because it can be adjusted and entered again. VerdictText needs a "pending" case. Callers that switch on TVerdict have to handle it: the finish prompt should treat it like incomplete, and the certificate's overall box needs a neutral colour. Tests should pin down three things. With calibrated set, Overall() is Pending when no As-Left points exist, and when some but not all exist. Once the set is complete, it equals the As-Left verdict. Uncalibrated records behave as before.